The screenshot support driven by ZARV_SCREENSHOT, ZARV_SCREENSHOT_AFTER and ZARV_END_AFTER_SCREENSHOT is copied into each program's main, once for the plant-status window and once for the evaluation window. The copies differ only in their default delay and in how they end the program. One shared behaviour is wanted, so demos and unattended reviews act the same in every program and fixes land once.

Right now each main defines its own armScreenshot in an anonymous namespace. Both read ZARV_SCREENSHOT and return if it is empty. Both fall back to a default when ZARV_SCREENSHOT_AFTER is missing or negative: 15 seconds for TFoAnlagenstatus, 10 for TFOZARVAuswertung. Both take a QPointer guard and fire a single-shot timer that grabs the window to PNG. With ZARV_END_AFTER_SCREENSHOT=1 each then calls its own end, EndeBtnClick in one and CloseAuswertung in the other. Only the window type, the default delay and the end call differ, so I'll move this into the shared helpers next to ArmFirstPaintReport. The helper takes a plain QWidget, the default delay and an end callback, the same pattern ArmFirstPaintReport already uses.

The callback captures the main's existing guard and checks it again, because the window may be gone by then. The helper guards its own QPointer<QWidget> before grabbing, and it runs the end sequence only if one was given. This main keeps its 15-second default by passing it explicitly. A test should pin down three things: nothing happens without ZARV_SCREENSHOT, a negative or unparsable delay falls back to the default, and nothing is saved once the window is destroyed.